When a skin supplies a string table, the system menu still falls back to the built-in English captions for any name the table leaves out. The result is a mix of translated and English items. The table's text, even when empty, should be authoritative whenever a table is present. The built-in texts should be used only when the skin has no table.

In CreateStandardSysMenuItems, each row's caption is looked up with GetResStr(row.ResName) when FSD and its ResourceStrData exist. When that text comes back empty, the code replaces it with row.Caption. GetResStr gives an empty string for a name the table lacks, so a missing name and a present table still produce the English caption. That is the mixing problem. The edit control's context menu and UpdateObjectHints use the same empty-means-fallback pattern, so all three should switch together. The rule becomes: if a table exists, use its answer as is; if there is none, use the built-in text.

I will choose between the table and the built-in text on whether the table exists, not on the looked-up string. I will not try to tell an absent key from a deliberately empty value. Once a table is set, it owns the texts.

The tests should pin both sides. With a table holding MI_MINCAPTION and CLOSEBUTTON_HINT, the first item takes the MI_MINCAPTION text and the second is empty. Once the table is cleared, the second item returns to "Ma&ximize". The close hint should follow the same rule. The edit menu test's expectations change to empty strings for keys the table lacks.